The game keeps its own copies of the errno-to-error-number mapping and of the error message texts, separate from the door library's. The two have already drifted: the door treats ETXTBSY as permission denied and ELOOP as a bad file name, while the game files both under the generic path/file access error. The game's file errors should match whatever the door reports, from a single table, so that the two cannot drift again.

Right now `ErrorFromErrno` is a local switch from ENOENT, ENOSPC, EACCES and the rest to `ErrorCode`. `ErrorMessage` is a second switch that returns a `const char*` for each code, "ok" for `kOk`, and "Unknown error" for anything else. The door has the same kind of mapping (`ErrorNumberOfErrno`) and a message table (`door::ErrorMessage`). Because the game keeps its own copies, ETXTBSY and ELOOP come out as error 75 in the game but as 70 and 64 in the door.

I'm making `ErrorCode`'s values come from the door's constants. Then `ErrorFromErrno` can cast the result of `door::ErrorNumberOfErrno` straight to `ErrorCode`. The cast holds as long as every number the door mapper returns is one of the enum's values, and that is worth keeping an eye on whenever the door's mapping grows. `ErrorMessage` delegates to `door::ErrorMessage`. That function returns `std::string`, so my return type changes from `const char*` to `std::string`. `kOk` needs a special case, because the door table has no entry for 0 and would answer "Undefined error". For any other code that isn't in the table, the answer changes from "Unknown error" to "Undefined error". The door's texts for the ten file codes are identical to the strings I have now. The `<cerrno>` include goes, and the header has to pull in the door's files header. Callers that stored the `const char*` or passed it to printf-style functions, probably including `Status::ToString`, still need a look.

Tests should pin down the following. `ErrorFromErrno` maps ENOENT to `kFileNotFound`, EEXIST to `kFileAlreadyExists`, ELOOP to `kBadFileName`, ETXTBSY to `kPermissionDenied`, and an unlisted errno to `kPathFileAccessError`. `ErrorMessage(kOk)` is "ok". Every file code keeps its exact message text and its old number: `kFileNotFound` stays 53, and `kPathNotFound` stays 76.